When several files are dropped on the main window, only the first text or JSON file that is not a database gets imported. Any further text file is passed on to be opened as a database, so it shows up in the navigation list. A second importable file should never be taken for a database.

Right now openDroppedFiles keeps a single QString `imported`. A path counts as the import only while that string is still empty. Once it is filled, every later path falls to the else branch and goes into `databases`, even one that passes isImportable and that DatabaseFile::check does not classify as a database. So a dropped pair such as a .jsonl and a .csv sends the .csv to m_naviDelegate->openFiles. The root of it is that the check mixes "is this importable" with "have we already picked one".

I'll separate the two. Each importable non-database path goes into a QStringList, and only the remaining paths are opened. Since the importer runs one import at a time, I still start only imported.first(). The later text files are ignored rather than opened wrongly, and I'll note that in the comment. Queueing several imports would be a bigger change. The test should drop a JSON file, a database and a second CSV file. It should check that the database opens, that the JSON file gets the import dialog, and that "more.csv" does not show up among the navi model's items.